Inserting a large file with ^X^I into an empty pane holds up the editor until the whole file is in. The window does not change and no progress appears, because only a pane that already holds text takes a file between events. ^G cannot stop it. The empty-pane case should behave like loading a file: the text is read and decoded gradually while the window keeps responding, and the insertion is logged for undo. ^G, or the server ending, should leave the pane empty with the file flags it had before. Undoing or redoing that insertion should stay quick even when the file is huge.

Today `BufferView::insert_file` reads the file aside, with `&slices`, only when the pane is not empty (`aside`). When `was_empty` is true it calls `read_content` with no slices, so the read is done in one go. Then `insert_content(*this, c, raw)` decodes everything in one go as well. For a big file the event loop sits blocked through both steps, and nothing can interrupt it. That is the cause: the empty-pane path never gets the slicing that a load or an aside insertion gets.

I add an `in_place` case with the same conditions as `aside` except that the pane is empty, and pass `&slices` for it too. When the read finishes with `slices.running` set, the insertion goes to a new `load_in_pieces` instead of `insert_in_pieces`. `insert_in_pieces` splices text read aside into existing text, and none of that is needed here. The file can go straight into the buffer the way a load does, by passing `&slices` to `insert_content`, which decodes a piece at a time and takes the file's flags along with the text. After that the text, `[0, w.length())`, still has to be logged as one Insert record, a piece at a time between events. That logging is already the tail of `insert_in_pieces`. I split it out as `log_pieces` so both paths share it, and the aside path behaves as before.

Stopping is where the edge cases are. Before anything starts, ^G or the server ending gives `kStopped` without touching the pane. A stop during decoding, or a decode failure, leaves a partial buffer. So does a stop during logging. In every one of these cases I release `c` (a read stopped early can still hold the room and the first lines shown), set `ins.off`/`ins.in` to cover whatever is in the buffer, and call `take_back`. I also restore `file_flags`, `write_crlf`, `utf8_file` and `octal`, because decoding in place may have replaced them with the file's. `ins.taken_back` has to be cleared before `take_back`. A take-back that fired during the read found nothing to remove, and a stale flag would skip the real cleanup. On a stop I also set `slices.stopped`, so the caller sees the stop the same way for every kind of stop.

The order of branches in `insert_file` matters. The `in_place && slices.running` case has to come before the generic `slices.stopped || ins.taken_back` rejection. Otherwise a stop during the read would reject the insertion without running `load_in_pieces`' take-back and flag restore.

Once the text is in, undo is the remaining problem. An Insert record can now be as large as the whole file. The undo reader currently loads every record body, and undoing an Insert, or redoing a Delete, needs only the length. So `take_record` reads the header without the body. For those two kinds it checks only the back link through a new `read_link` and leaves the text on disk. For all other kinds it reads the body as before. `record_fits` still checks the record against the buffer.

Tests should probe ^X^I of the large file into an empty pane and confirm the window keeps changing until it settles, as the existing probe does for a non-empty pane. They should also cover insert, undo, then redo on a pane with a line of text. Ideally they check that ^G partway through leaves the pane empty, with its original CRLF, UTF-8 and octal settings.